The struct that carries the task editor's contents at confirm time names its members after the widgets they come from: Text1, CombMod, DTPicker2, Check4, ComboBox1 and so on. Its check boxes are ints where "any nonzero counts as ticked". Anyone reading the save logic or the tests has to look up what each one means in a side table of comments. The fields should be named by what they mean, such as the task name, start date, weekdays, or whether the task is enabled. Yes/no inputs should be true booleans. The editor's controls keep their existing object names.

Right now EditorInputs mirrors the editor form control by control. Each member that holds a control's value, apart from way, has the name of its widget and a trailing comment that says what it is. For example, Text2 is the way number, Text4 is the yearly day, Check1 is "has an end date", and Check5 and Check6 are enabled and remind-missed. The check boxes are stored as int 0/1, with a rule that any other value counts as ticked, so applyEditorInputs passes them through flag(int box) to normalise them. EditorControl, the focus target after a refusal, uses the same control names. The result is that every reader of the save code, and every test that fills or checks inputs, has to translate constantly between widget names and meaning.

I want to rename the members by meaning: name, category, type, timeOfDay, startDate, hasEndDate, endDate, wayNumber, yearlyDay, weekdays, countdown, repeats, repeatEvery, repeatUnit, stopsRepeating, stopAt, sound, fileToRun, note, enabled, remindMissed. The widgets keep their objectNames. The UI-level tests still find them as "DTPicker1", "Command1_0" and so on, and the mapping from EditorControl to objectName stays where it is. I also want to turn the check-box fields into bool and weekdays into std::array<bool, 7>. That removes the awkward "any other value counts" case from the type itself. The alternative of keeping ints and only renaming leaves that ambiguity in place, so it is worth doing both at once. EditorControl gets meaning names too: Name, Category, WayNumber, RepeatEvery, YearlyDay, Countdown, FileToRun.

The stored row does not change. TaskRecord keeps Tname, TendYN, Tspace2 and the rest. flag becomes flag(bool on) and still writes 1 or 0, and the weekly mask is still built Monday-first as '1'/'0' characters from the booleans. The number boxes stay raw QString, because they can be empty or hold pasted text, and readNumberBox/smallNumber still parse them. The defaults must stay the same as the new-task editor state: type TypeReminder, way daily, 08:00, way number "1", repeat "10" in minutes, yearly day "1", countdown "30", Monday only ticked, enabled and remind-missed on, and the other options off.

This is a rename across several places. The struct header, the save logic, the editor code that fills EditorInputs from its widgets (which still needs a look to convert isChecked results into bools rather than ints), anything that switches on EditorControl, and both test files all have to change. The save tests' helpers reminder, withRepeat and withStop, and the column mapping rows, switch to the new names and to true/false.

In the form tests, addModeStartsWithDefaults should compare every default field by its new name, with booleans compared against true/false and weekdays against a bool array. repeatStopAndUnitRules still checks that stopsRepeating is off after the stop is disabled. endDateIsStartPlusOneMonth checks endDate, and soundBrowseAddsToList checks sound. These tests confirm that the editor's widget-to-field wiring survived the rename. The save tests confirm that the columns written are unchanged.